Auto-sizing every column of a list is slow when the list holds many rows. Each column is measured on its own, with its own setup. Sizing all columns at once should be faster, and the first column should still leave room for small icons.

Today the helper AutoSizeColumns loops from column 1 to ColumnCount and calls AutoSizeColumn for each one. That calls ListView::AutoSizeColumn, which gets a client DC and selects the list's font before measuring the rows. So the DC and font work is repeated once per column. The list view now has its own AutoSizeColumns, which measures every column through a single DC. The helper should call that and not loop itself. That loses one thing. The icon allowance for column 1 was added inside the per-column path whenever small icons are shown, so it would silently disappear. I'm pulling it out into a shared local function, RoomForIcon, and calling it after the bulk sizing. AutoSizeColumn keeps calling it when column == 1.

The helper is 1-based while ListView is 0-based, so the icon width always goes on column index 0. A test should check two things. With small icons, column 0 is wider than the fitted text by the DPI-scaled kSmallIconWidth. Without icons it is not. The header comment of the helper also needs updating.